When the journal's background thread flushes earlier work to disk while an editing operation is running, it competes with that operation for the disk and slows it down. The durable flush should wait until the editor is quiet and never compete with a running operation. Losing, after a power cut, at most the work since the editor was last idle is acceptable.

Today DocRunOperation calls RunDocumentOperation directly. The journal's flusher, created in DocJournal::Record, writes and syncs files and the durable manifest on its own thread whenever it has work. Nothing keeps it off the disk while an operation is reading or writing audio. I want a scoped hold on the journal, taken just around RunDocumentOperation, that tells the flusher to stay held. Holds have to nest, because opening runs operations inside another. So the journal keeps a count, and only the first hold and the last release change the flusher's state. A counted RAII object fits that better than paired calls sprinkled across the operation paths.

There are two edge cases. The flusher may not exist yet when the hold is taken, so Record has to create it already held if the count is above zero. The hold must also be released before the Record that follows a completed operation, so it lives in its own scope. The header comment that promises "at most the last second" has to change as well. Tests should cover nested holds, a flusher created during a hold, and the flush going ahead after release.